Standard errors for fitted coefficients ignore point weights. In a weighted fit, the errors reported for rational equations are still computed as if every point had equal weight, both in the residual variance and in the sensitivity matrix. For factor-based equations, the constant term's error still takes Y's mean variance as s² divided by the point count. Weighted fits should report the standard errors that weighted least squares implies, so that the uncertainties users see agree with the weights they supplied. Unweighted fits must give exactly the results they give today.

Today RationalStdErrors adds up squared raw residuals, transformedY minus FittedValue, into s². RationalSensitivityColumns builds the three derivative columns of (a u + c)/(1 − b x) with respect to a, b and c, and their Gram inverse diagonal, times s², gives the variances. Neither step looks at workspace.weights. So in a weighted fit, a point with a large sigma counts the same as a precise one, and the errors do not match the objective that was actually minimised. FactorStdErrors has the same gap in constantShare: it is 1.0 / pointCount, which is the variance share of an unweighted mean.

Weighted least squares is ordinary least squares after every row is scaled by √w, which is 1/σ of the transformed Y. So I want one small helper that returns the root weight of a point, or 1.0 when weights.weighted() is false. I then multiply both each residual and each sensitivity row by it. That scales the Gram matrix and s² in a consistent way. I could instead give GramInverseDiagonal a separate weight vector, but scaling the columns keeps that shared routine unchanged, and it already matches how the linear paths are probably handled. The helper keeps the unweighted path exact, since it multiplies by 1.0. For the factor path, the weighted mean of Y has variance s² / Σw, so constantShare becomes 1.0 / workspace.weightSum. This relies on weightSum being equal to pointCount when there are no weights, and I still need to confirm that wherever weightSum is set. I also need to check that s² in the factor path is already built from weighted residuals, or the fix there is only half done.

Edge cases: rootWeight is indexed with size_t(point), so it has to hold one entry per point, in the same order as the rows. A zero weight would zero out a row, which is fine for the Gram matrix as long as enough rows with weight remain. residualDf ≤ 0 still returns the NaN errors early.

Tests should check three things. A weighted rational fit should give the same errors as a hand-computed weighted least-squares calculation. Uniform weights equal to 1 should reproduce the unweighted errors exactly. And a factor-model constant error should scale with Σw rather than with N.